The offline renderer and its fuzz target should be able to play any show, not only the one that is hard-wired in. Today a caller who wants different effects, script rows or assets has to pass in a hand-written factory lambda that rebuilds the demo system. The settings should describe the show to play, so that fuzzers and tests can swap effects simply and need no duplicated construction code.

Right now this fuzz target builds `OfflineSettings`, sets `settings.script = rows`, then passes `OfflineShow` a lambda. The lambda builds a `DemoSystem` from `DemoServices{window, clock, music, messages, showAssets()}`, the fuzzer's `effects` and the script span. The timeline loads through `loadShowModule()`, which ties it to one global show. Because a show is a script plus effect makers plus assets, these three belong together. I'll bundle them into a show definition held by `OfflineSettings`, whose constructor takes one explicitly, and drop the `OfflineShowMaker` parameter. A shared `makeShow` can then build the `DemoSystem` for everyone. I could keep the maker with a default argument, but every override repeats the same construction and only differs in effects or rows.

In the fuzzer, `effects` must now be declared before the settings, because the settings keep a pointer to the vector. That vector has to outlive `show`, and it does, since both are locals in the same scope. The timeline loads with `loadModuleOf(*builtInShow().assets)`. The includes move to the `show/` headers. Other callers need the same updates: the offline render test, the script-check test, the end-to-end test and `appStartingAt`. A test should pin down two things. A fake effect whose init fails, supplied through the settings, still makes the render report failure. And a script set via `settings.show.script` is the one that plays.